The SMTP client unwraps nearly every fallible call the same long way. It stores the result, checks it, returns its error, and then dereferences it: in the reply reader, the SASL initial response, dialling, the greeting, HELO, STARTTLS, MAIL FROM, RCPT TO, DATA and the final acceptance reply. The project already has an early-return helper for this, and other modules are moving to it. This file should read the same way, with the delivery steps easy to follow. Behaviour and error text must stay exactly as they are.

Right now each step in `SMTPClient::deliver` spends three lines on one idea. It assigns the `Result`, tests `if (!x) return x.error();`, and then reaches into it with `x->code` and `*x`. The same pattern sits in `Session`'s read loop, where the `read` result is checked and appended through `*n`, and in `authenticateSASL` for the initial `step("")` response. Only the third line of each carries the protocol logic, such as `greeting.code != 220` or `rcpt.code != 250 && rcpt.code != 251`, and it is buried under the plumbing.

`BASE_TRY(declaration, expr)` already does exactly this. It declares the value from a `Result`, or returns the error unchanged from the enclosing function. The function may return an `Error` or a `Result` of any type. That matters here because the uses are mixed. `deliver` and `authenticateSASL` return `Error`. The read loop in `Session` probably sits in a function returning a `Result` of a reply, since it currently uses `fail(...)`. So one macro covers all of them, and the hand-written `fail(n.error())` becomes an unchanged propagation. The macro's own comment says errors that deserve a step prefix are wrapped by hand. None of the sites I'm touching add a prefix, so nothing needs to stay manual for that reason.

Not every check can move. `ehlo` is declared, tested, then overwritten with `SMTPReply{250, {}}`, and reassigned again after STARTTLS. It has to stay a named `Result` that can be reassigned, so I leave its manual handling alone. The `reply` in `authenticateSASL` is also reassigned inside the `while (reply && reply->code == 334)` loop, so it stays too. The `ehlo` inside the STARTTLS branch is an assignment to the existing `Result`, not a fresh one, so it also keeps its current shape. The macro's assignment form targets plain values, not a `Result` that is tested later.

Some edge cases need checking. The macro names its temporary with `__LINE__`, so I must not put two uses on one line. Each use here has its own line. Inside the `for` over `message.recipients`, the declaration lives in the loop body, so a fresh `rcpt` per iteration is fine. The greeting, HELO, STARTTLS, MAIL FROM, DATA and acceptance checks keep their exact codes and `replyError` labels. After the change they use the value directly instead of through `*`. `Session session(std::move(stream))` now moves the unwrapped stream rather than `*stream`. The macro probably moves the value out of the temporary, so the stream should still be moved in, but I'll confirm the macro body does that. The `kMaxReplyLine` check and the QUIT-after-delivery handling stay untouched.

The same tidy-up is happening across the codebase, in the IMAP dial and authenticate paths, the database `run`, the TLS stream, message building and HTTP redirects. So this file just joins the prevailing style, and I don't need a new helper. The macro header's comment is being extended to mention the assignment form. That's documentation only and doesn't affect these call sites.

Tests should pin down that behaviour is identical, not that the code got shorter. I'd drive the client against a scripted fake server. A non-220 greeting, a refused HELO after a failed EHLO, a non-220 STARTTLS reply, a rejected RCPT and a non-354 DATA should each yield the same `replyError` text as before. A dropped connection mid-reply should surface the stream's error unchanged, without extra wrapping. An over-long reply line should still give "smtp: reply line too long". A full successful delivery should still succeed even if QUIT fails.